The service's SOAP interface ("appserverPortType") lives only as scattered knowledge. Nothing states which operations exist, their parameter order, which ones the request thread actually handles, or the namespace, encoding and SOAPAction registration values. Operation and status names also have to match regardless of ASCII case. I want one declared description of the interface with case-insensitive lookup, so the server and tests share a single source of truth.

Today this header only declares the reply-text helpers: the split functions and IsStatus, which compares a status line after upper-casing its ASCII letters. There is no shared description of the interface itself. I want a table of all 25 operations in interface order, each with a lower-case name, its text parameters in order, and a flag for whether it is dispatched. "getver" is declared but the request thread does not know it, so lookup must skip it. Lookup lowers only ASCII letters before comparing. Using QString::toLower would also fold non-ASCII characters, and the service's matching probably does not do that. So I am exposing AsciiUpper and AsciiLower, which IsStatus can probably share. The namespace "urn:Plindor", the encoding "ISO-8859-1" and the SOAPAction built as namespace + "#" + operation become functions too.

One edge case is the registered action list. It is joined by "|" with a leading "|", and it never named the keyword search, getconlistbykeyword. That gap has to be reproduced, not tidied up. Tests should cover the table order and parameter lists, the case-insensitive lookup, nullptr for "getver" and for unknown names, and the exact registered string.